When the best-quality setting (--best, and the window's best-quality option) is on, a JPEG that is streamed row by row is still reduced by the ordinary resampling. The best-quality reduction is used only on a picture loaded whole. A streamed, unturned JPEG should get the same best-quality reduction, so that the output does not depend on which load path it took.

Today StreamCropFit just forwards to StreamTurnCropFit with an empty turn, which calls StreamUnturned. StreamUnturned copies rows straight through when no scaling is needed and otherwise uses the ordinary resampler. There is no way to ask for the Lanczos reduction while streaming. I'll add a defaulted `best` parameter to StreamCropFit and pass it into StreamUnturned. When best is on and scaling is needed, StreamUnturned feeds every crop row, shifted by the crop's left offset, into a LanczosRowStream that writes finished rows into the result bitmap. StreamTurnCropFit keeps passing false. Its turned path rotates while streaming, and LanczosRowStream only takes upright rows.

So the loader has to drop the stream when best is set and a turn is asked for. It then takes the whole-picture path, which probably handles best already. The loader calls StreamCropFit only when the turn is empty. Tests should compare the bytes of streamed, cropped-and-sharpened, turned-left and BMP cases with best on against the window's output, so that both paths give identical files.